The C++ sources follow no single formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace placement and line wrapping also differ between files. The whole codebase should be brought to one consistent formatting so that later changes produce diffs about content, not whitespace noise.

In this header, the trailing comments on the ClientIntakeControls members are separated from the code by at least two spaces, and the closing "} // namespace intake" uses two. Elsewhere the sources vary in other ways. Some function bodies open their brace on a new line, some short accessors sit on one line, and some statements run past the line width the project seems to want. The cause is plain drift: no formatter config is enforced. Hand-fixing individual files would drift again, so the sensible route is to run one formatter across the whole tree with a single configuration. That means one space before trailing comments, attached braces, wrapping at the column limit, and realigned comments.

For this file, only whitespace changes. The array sizes of 20, the 1..19 numbering comments and the member list all stay the same. Other files are reformatted in the same pass, so the behaviour change to check is none. The existing tests should build and pass unchanged, because reformatting touches no logic or string literals.